Two things go wrong when a record's encoding uses more than one byte per character. The composed title and the info list read a subfield code as a single byte. If a code is a multi-byte character, the rest of that character is taken as the start of the value, and a configured code that is not ASCII never matches. Subfield codes should be read as whole characters of the record's encoding. Separately, a tag that the configured field names do not list is shown as "non-MARC" even when it is a standard MARC field. It should get its standard name.

Today `composedTitleC` walks field 200. For each delimiter it takes the byte after it as the code and looks for the next delimiter from `at + 2`. It builds a path such as "200a" and checks it against the list. `buildInfoList` does much the same: it wraps `body[at + 1]` in `QLatin1Char`, looks that up in `codes`, and decodes the value from `at + 2`. Both assume a code is exactly one byte. With a multi-byte codec, a code of several bytes leaves its trailing bytes at the front of the decoded value. In the info list, a non-ASCII code character configured in `codes` can never match, because the code is a lone byte read as Latin-1.

I can ask `record.codec().charLength(field, at + 1)` for the width of the code character. In `composedTitleC` the paths in the list are ASCII names. So I keep the single-byte code when the width is 1. Otherwise I use '\0' and skip the subfield, and I start the search for the next delimiter after the whole character. Decoding the code there would gain nothing, since no path can name it. `buildInfoList` is different: its `codes` string holds the configured marks and codes as QChars. There I decode the code bytes with the record's codec and accept it only if it decodes to a single QChar. The value then starts at `at + 1 + width`. I clamp the width to `stop - at - 1` so that a truncated character at the end of a subfield cannot slice past the end.

For `fieldLabel`, after the configured names miss, I fall back to `standardFieldName(type, tag)`. That comes from the MARC field names header, which I need to include. Only when that is empty too does it return "非Marc字段" or "*No Marc*". Configured names still take priority.

Tests should cover these cases:
- In a multi-byte record, a field 200 subfield with a non-ASCII code is skipped by `composedTitleC`, and the subfields after it still come out right.
- The info list matches a non-ASCII code and its value has no stray bytes.
- A code character cut short at the end of the field does not crash.
- An unconfigured standard tag gets its standard label, and an unknown tag still gets the non-MARC text.